When a saved route is taken back at start-up, guidance accepts it and becomes active, but the route held in the guidance settings still has only the link ids from the file. The route drawing, the look-ahead view and the guidance point questions find no path, sections or guidance points, so the restored route looks and behaves broken until it is planned again. The restored route should carry the same tables as a freshly gathered one and keep its route word. Its per-link sections and the car's current section should also stay correct. A route whose links do not match what was gathered should be refused.

Today `GatherInto` takes `m_gatherLock`, feeds the links, traffic and route points to `m_collect`, gathers and copies out the snapshot. `SimpleGathering` then drops that lock and takes it again to call `m_collect.BuildGuideRoute(&route)`. Two things go wrong there. The return value is ignored. And since the lock is released between the two steps, another gathering could probably run in the gap, so the tables may not come from the gathering whose snapshot we keep. `RestoreGuideRoute` calls `GatherInto` and never builds the settings' tables at all. That is the bug: the route from "\Guide.dat" stays as bare link ids.

I'll give `GatherInto` an optional `GuideRoute* tables`, defaulting to null so other callers keep their behaviour. When it is given, `BuildGuideRoute` runs under the same hold, right after `Gather`, and its failure fails the whole call. `SimpleGathering` passes its `route` in and drops the second locked block. A build failure now means `ok` is 0 and the slot is not set, instead of a half-filled route going through. I don't want to repeat `SimpleGathering`'s pattern of building afterwards, because that keeps the window open.

For the restore I could push the tables back with `SetSlotRoute`. But the selected route already exists, and its route word has to survive. So the settings object needs a method that replaces the selected route's arrays and tables and keeps `routeWord`. It must refuse, under the settings lock, when the link ids differ, because the selection may have changed while we gathered. On refusal `RestoreGuideRoute` traces and returns 0 before touching `m_active`. `RestoreGuideRoute` dereferences `m_data` there without checking it, so that needs a look. `BuildGuideRoute` has to emit one section per link from `shapeFirst`/`shapeLast`, and it fails if their sizes don't match the link count. `StoreGuideState` should set `currentSection` from the car's link index when that index is not negative.

Tests should pin down several things. After a restore, with or without point records, the selected route still has route word 0x104 and the same link ids. Its path runs from the start to the goal. There is one section per link, the first starting at path point 0 and the last ending at the final path point. It has three guidance points, two right turns and the goal. During replay, `currentSection` follows the car's link. The collect test should check that the sections run end to end.